When an erase gives up before it has written anything to the file, for example because another program holds the file open for reading and so the open for overwrite fails, or the user stops it early, the file is left under a random scrambled name with its read-only attribute gone. The user's data is still whole, but they can no longer find it. Also, a failed write to an alternate stream is not reliably treated as a failure. An erase that fails without touching the data should leave the file exactly as the user left it, and every failure should be logged.

Today SecureEraseFile works on the path as given. It probes the file, clears read-only, zeroes small resident streams in place and scrambles the name. Then it overwrites alternate streams, runs the passes on the main stream and deletes. Every early return just hands back a result. Nothing records that the file was renamed or that its attribute was dropped. So a failed OpenForOverwrite, which is the common case when an indexer or viewer holds the file without write sharing, leaves an intact file under a name the user has never seen. The stream code has a second problem. When a stream write ended the step, OverwriteAlternateStreams returned !StopIsSet(stop). A plain write failure therefore counted as success and the erase went on. In the unstopped case the caller returned WriteFailed without logging anything.

I want one record per erase that says where the file is and what has been done to it: the original path, the current path, the attributes as found, whether read-only was actually cleared (the return of SetFileAttributesW), and whether anything may have been written. With that record, the top level can decide after the fact. If the result is not Success and nothing was written, it renames the file back and restores the attributes. I prefer this to adding restore calls at every failure site. The sites are spread across several helpers, and one check at the end cannot miss one. To keep SecureEraseFile small, I move the steps from clearing read-only through deletion into their own function.

The "overwritten" flag has to err on the side of true. In-place zeroing of the main stream counts as soon as the stream is opened for writing. Small alternate streams report whether they were zeroed. OverwriteAlternateStreams sets a flag once a stream is open for its passes. OverwriteAndDelete sets it right after the open succeeds, before the length is extended. A file that might be partly overwritten must not get its name back and look untouched. A failed delete after the passes therefore leaves the file where it is. A failed delete of an empty file does get its name restored, which seems right.

The rename back needs the exact original path. I take the path once through VerbatimPath and use that form for the attributes, the probe, the stream listing and the rename. Probably this is so that names Win32 would normalise, such as trailing dots or spaces, or long paths, address the same file and the rename lands on the same name. User-facing messages still show the path as given, or ShownPath of the current one. The stream names are now listed once, before scrambling, and passed to both the zeroing and the overwrite, so both work on the same set. The stream helpers change their signatures to take that list and report their writes. OverwriteAlternateStreams returns false on any ended step. The caller logs through a shared helper that tells Canceled apart from WriteFailed, and RunPasses uses that helper too.

Edge cases: when keepName is set or scrambling fails, current equals original and only the attribute is restored. If the rename back fails, I log the scrambled name so the user can find the file, and restore read-only on the file wherever it now is. A stop before any write also restores the file.

Tests should pin down a few things. A file held open by another process must end with its original name, its read-only attribute and its contents intact. The deleted path in a successful erase must be the verbatim form of the scrambled name. A failed stream write must end the erase with WriteFailed and a log line.